The coefficient array of the mixed-model records has the same size as the position array, one double for every slot of every record. At scale it is the biggest field, yet most rows repeat the same coefficients and class effects are all 1. Memory should follow how varied the coefficients really are, with identical residuals and sums of squares.

Right now record_vector finds each row's coefficients at the same flat index as P, (r * n + s) * m up to the next row, and subtracts X[g] * x[P[g]] wherever P is above 0. Once the kind stores coefficients shared across rows, X no longer has the shape of P, so that indexing would read the wrong memory. The coefficients of row s in record r are now at r * x_stride + x_offset[s]. I'll take a pointer to P for the row and a separate coefficient pointer from that formula, then loop over the m entries.

When every coefficient is 1, x_stride is 0 and every x_offset is 0, so each record reads the single row of ones. That needs no special branch, because the same formula covers it. Unused slots stay skipped through the P > 0 test, which matters because their coefficients are not meaningful. The residual and sum-of-squares loops elsewhere already read the coefficients through x_offset the same way. A test should check that the vectors are unchanged for all-ones kinds, for kinds that share a row per record or per member, and for a fully refined kind.